The export flow reaches into the process-wide application singleton for three things: the export database path, whether a table name is already taken there, and the open database connection. The export windows that call it are being moved onto a program state that is handed to them. They cannot tell the export flow which state to use, so each export still depends on the global. The export flow should work against the state its caller passes in. Exports should then follow the same database as the window that started them, and they should be testable without resetting a global.

Today ExportFlow::run takes a kind, a where clause and options, and everything else comes from AppState::instance(). askTableName asks it whether an answer names an existing table. buildStatement asks it for exportDatabasePath() when building the export-database statement. run reads its public dbConnection member, throwing DbError with "数据库尚未打开。" when that is empty. The windows around this are being changed to hold a ProgramState reference. fbTFixFm1 takes a ProgramState& and builds outputFm1 from it. outputFm2 now takes the state and the plan number in its constructor instead of reading currentPlanNo from the singleton. So the flow is the spot where a window's own state would be dropped for the global one.

I'll make the state an explicit first parameter of run and thread it down through buildStatement into askTableName, as a const reference. The flow only reads from it: tableExists, exportDatabasePath, and connection(). I could keep a default that falls back to a global, but that would leave two sources of truth and hide callers that were never updated. Putting it first also leaves the defaulted Options parameter where it is. The header only needs a forward declaration of ProgramState, and the source file includes campaign/ProgramState.h in place of core/AppState.h.

The behaviour must not change. The table-name loop still ends quietly on an empty answer when emptyTableNameEndsQuietly is set. It still re-asks after the duplicate-name message. A missing connection still throws the same DbError before anything is executed. I assume ProgramState::connection() returns something that tests false when no database is open, as the old shared member did. That needs a look. Every caller of ExportFlow::run must pass its state. outputFm2 does, and outputFm1 probably needs the same treatment.

The old AppStateTest cases for tableExists and the recordset replacement go away with the singleton. A test should show that tableExists on a ProgramState looks into the export database exactly: it is case-sensitive, it ignores tables of the main database, and it reports false once the export file is removed. Ideally a further test runs an export against a locally built state with no global set up.